Several headers and sources in the calc code wrap declarations and other code inconsistently. Some signatures break after every few parameters at a short width, and some one-line bodies, constructor initialisers and brace initialiser lists follow no shared style. The files should be formatted uniformly to the project's wider line width. Behaviour must not change. The aim is that reviews stop showing formatting noise and declarations read the same across files.

In this header, `NetReading`, `InfeedCorrectionForRadius` and `CorrectionIsComputable` are wrapped as if the line limit were much narrower than elsewhere. `NetReading` splits its `Separators` parameter onto a second line even though the whole declaration fits on one. The two correction functions also put fewer parameters on each line than the width allows. Their matching definitions are wrapped the same way, and so are `ComputeInfeedSteps` and `ComputeInfeed` in the infeed files. Other spots have their own quirks. The `real` helper has its body on one line, the `Run` constructor keeps its initialiser list on one line, and the trailing comments of the `InfeedRefusal` enumerators are aligned two spaces past the longest enumerator. The return list in `ComputeCorrectionSteps` is wrapped by hand.

I want these to match what the formatter produces at the longer column, not hand-tune each one. The formatter packs parameters up to the limit, puts the `real` body and the `Run` constructor's initialisers on their own lines while leaving the one-line `operator()` inside `Run` as it is, aligns the brace initialiser list in columns, and aligns trailing comments one space past the longest enumerator. Declarations and definitions must stay identical in parameter order and names. Nothing semantic moves: no types, defaults or comments change. The check is simply that everything still builds and the existing tests pass unchanged. A formatter check on these files is probably worth running too.